Two problems. First, pressing Run (or choosing "Restart Now" after changing settings) on a simulation whose last run finished or was stopped throws that run's results away with no warning, even when they were never saved to a file. The user should be asked first, and answering No should leave everything as it was. Second, after Stop, an older queued status report can arrive late and show the stopped run as running again.

Today startSimulation takes the displayed simulations, calls checkBeforeRun, and then goes straight to resetting and starting them. That reset discards a finished or stopped run even when hasUnsavedRun() is true. I'll add askToDiscardUnsavedResults after the checks. For each simulation in SimulationFinished or SimulationStopRequested with unsaved results, it asks "The results of the last run of NAME are in no file. Discard them and run again?" and stops at the first No. Running and paused runs are skipped because Run does not reset them, and a run never started has nothing to lose. The launch part moves into launchSimulations, so nothing is touched until both the checks and the question pass. "Restart Now" probably goes through startSimulation too, which would explain why the test covers it, but I still need to confirm that. NAME should match the save-changes question, so I'll pull the filename/kUntitled logic out into a shared helper.

For the status bar, updateStatusBar applies a status at once when called on the GUI thread, but a worker's status queued earlier can run after it. Stop reports from the GUI thread, so "Running" can come back after "Stopped". The fix is to drop the unwaited queued status commands before applying a GUI-thread status, and leave every other queued message in its order.

The tests should cover three things. No keeps the state, the point count, the tree and the unsaved flag, and Yes restarts. There is no question when the run was never made or its results are saved. A late queued status does not override a Stop's status.